A judge that has no controller assigned is counted as failing to reconnect on every watchdog tick, because there is nothing to find. When a later match gives that judge a controller, it starts with failures already piled up. Such a judge should count no failures, so a controller it gets later starts from zero.

Today ControllerWatchdog::ReconnectController searches the device list for an entry whose InstanceGuid matches the judge's strInstanceGuid. When nothing matches, it calls failed(). A judge with no controller has strInstanceGuid equal to NoInstanceGuid, so it never matches and its failures climb on every tick. That count survives into the next match, so a controller assigned later inherits attempts it never made. The lamp handling that keeps the red lamp off until a second miss, seen in the test, probably depends on this counter too. The fix is to add a branch for when nothing is found and the GUID is NoInstanceGuid. That branch resets failures to 0 and leaves the lamp untouched. I prefer this to skipping the reconnection for such judges, because resetting also clears anything left over.

The test runs three ticks with judges 3 and 4 uncontrolled. It expects Failures(3) to be zero and no lamp entry for index 2. Then it starts a match where judge 3 has a controller and detaches that pad. The first tick should give exactly one failure and still no lamp. The second tick should turn lamp 2 off.